The echo effect ignores the channel count. With interleaved stereo or multichannel input, a delay counts the samples of all channels together. Echo times therefore come out shorter than asked for, and each channel's echoes are built from its neighbours' samples. The tail also ends on a rule applied to the mixed stream. Echo should treat each interleaved channel as a separate signal, so that every channel comes out exactly as it would from a mono file of that channel alone, including how long its tail runs. Delay limits should still keep memory bounded.

Today `echo_flow` walks the buffer sample by sample. The delay line has `line_len` slots, and `delay_len` is the delay in seconds times the rate. With two channels, a step back of `delay_len` samples is really `delay_len / 2` frames, and it lands on whichever channel sits there. The header comment admits this: the channel count is not looked at. Drain has the same flaw. It keeps one `recent` triple and one `loud` count over the whole interleaved stream, so a quiet channel keeps running until a loud one has died away too. Other effects in the project, such as rate and reverse, are moving to frame-wise handling at the same time, so echo should follow.

I will make the delay line hold one slot per channel per frame, indexed as `k * nch + c`, with `position` counting frames. The step splits in two. One part processes channel c at the current frame, and a separate part advances the frame. The mono path can then keep its old shape as a thin wrapper. The alternative the code invites is one full record per channel, but that repeats the echo tables and the allocation. A shared ring with one position is simpler and keeps each channel's arithmetic identical to mono. For the fast path, I will turn the existing local-variable loop into a template on the channel count, with 1, 2 and a runtime fallback. Stereo then gets a constant stride, and the alias-avoiding locals stay. The path taken when the attenuations add up to more than 255 stays on the checked step.

Memory bounds need care. `MAXDELAY` now counts frames per channel. Multiplying it by an unbounded channel count would make the line huge, so I will cap the total slots at eight channels' worth. With more than eight channels, the allowed delay shrinks to `MAXLINE / channels`, and the error message reports that smaller limit. Flow consumes only whole frames, `frames * nch`, and leaves a partial frame for the next call. Drain refuses a room smaller than one frame.

The tail is the subtle part. A channel's tail should end exactly where its mono run would. The mono drain checks its rule after every sample except the one that fills the call, and the driver drains in calls of `BLOCKLEN`. So mono never ends at a multiple of `BLOCKLEN` tail frames. For several channels I will count `tail_frames` and skip the rule at those multiples. Each channel gets its own `recent`, `loud` and done flag. A finished channel emits zeros until every channel is done, or until `tail_left` runs out, since that cap stays shared per frame. Mono keeps its original drain code untouched, so its output cannot change.

While I am here, I will move ownership to `unique_ptr`. The record is made in options and released in stop through `std::exchange`. The line is allocated with nothrow `new` so the existing failure message still applies. This also removes the odd `released` sentinel. Stop on a null record then just does nothing.

Tests should show that a stereo input echoes to the same per-channel outputs as two separate mono runs, including the exact tail length of each channel when the tails differ. The delay limit should shrink as stated above eight channels. An odd trailing sample should be left unconsumed. A drain room smaller than a frame should yield nothing. Mono output, with the fallback over 255 as well, should stay byte-identical.